The editor's background panel is only a placeholder, so the real background editor widget never shows up. The panel set should build and expose the real background editor. The page should be able to wire it to the clipping tool, and the widget must be cleaned up correctly whether or not it has a parent page.

Right now EditorPanels makes every panel through own(), which takes a unique_ptr. The background slot holds a PlaceholderBackgroundPanel, and the constructor ignores environment entirely. The real dispbackgroundbox is a QWidget, so it should be built with environment.parent as its parent. The Qt parent then owns it, and a unique_ptr would double-delete it. On the other hand, if environment.parent is null, nothing would ever free it. So I am adding a widget() helper. It records parentless panels as QPointer<QWidget> in m_parentless, and the destructor deletes only those that are still alive and still have no parent. That covers the case where the widget was later reparented or destroyed elsewhere.

The background panel keeps its rotation, sized and media roles. It also becomes the backgroundActive role, and it is stored in m_background. backgroundPanel() exposes it so the page can connect it to the clipping tool; that page code still needs doing. The header needs QPointer and a forward declaration of dispbackgroundbox.

Tests should check that a panel set with a null parent frees its widget without a crash. They should also cover one with a parent, and one whose widget was reparented before destruction.